The records tests pin internal details instead of behaviour. One test checks, field by field, that `SharedFile` equality notices a changed url, createdAt or isProtected. `errorDescriptions` asserts the numeric values of `ParvelError::Case` and claims that order is part of the contract. The suite should check only what callers can observe, so records and enums can be reshaped freely.

Right now `equalityCoversEveryField` builds a `SharedFile`, changes url, createdAt and isProtected one at a time, and expects inequality each time. That test just restates how `operator==` is written. Equality is already used where it matters: `roundTrips` compares decoded records against the originals with `QCOMPARE`. The tail of `errorDescriptions` fixes `Case::Message` at 0 and `Unauthorized` at 1, so reordering the enum would fail a test even if no caller depends on those integers. Before I drop it, I still need to check that nothing serializes or switches on the raw values.

I'll delete the whole equality slot, which probably also means removing its declaration from the test class. I'll keep the message, unauthorized and `isCancelled` checks in `errorDescriptions`, since those cover real behaviour. Other test files are being cut back the same way, toward observable signals and results, so this fits that direction. It adds nothing new to pin down. What remains should still prove round-trips and the error texts.